The Vexa test fixture builds device models with an empty callback in their DeviceArgs, so the models never run in web mode. The tests should construct models in web mode, so they exercise the same web communication path a real deployment uses.

The VexaTest fixture's helper builds a vaqdev::DeviceArgs from the serial number, sim.ip(), the device type, an empty `{}` in the callback slot, the moved-in webClient, DevInterface::LAN and runtime(). It then constructs the model through a throwaway DeviceModule. Since the callback is empty, the model probably concludes it is not in web mode, even though a web client is supplied. So these tests likely skip the web path we care about.

The smallest fix is a fixture member of type Callable, which I'll call webCallback, passed in place of the empty braces. A comment notes that setting it puts the models in web mode. A member, rather than a lambda built in the helper, lets individual tests assign or inspect it. I still need to check that a default-constructed Callable really counts as "set" for the web-mode check, and whether any test relied on non-web behavior. A test should confirm that a model built this way talks through the web client.